On most Linux desktops a system mDNS responder (avahi) is already bound to the mDNS port on the same host. In that setup our discovery must still work fully. We must announce, answer and browse in both directions. The system responder must list our service, and our browsers on both hosts must list the system's own services. No integration test covers this today, so a regression would only show up on users' machines. I want an end-to-end test that runs a real avahi-daemon beside us and checks all of these directions. It should fail in CI when avahi isn't installed and skip elsewhere.

The integration tests run two network namespaces. Our engine runs in one, and a peer process runs in the other and is driven over stdin/stdout. The `Child` helper starts `ip` with the given arguments and collects stdout lines. Nothing in these tests runs a second responder on the same host. The engine work alongside this one covers that case: a `receivesUnicast` hook, which `UdpTransport` answers by counting sockets on the mDNS port in /proc/net/udp, and an immediate first query that asks for a unicast reply. That behaviour matters exactly when avahi shares the port, because then unicast replies to that port may reach avahi and not us. So it needs a test against a real avahi-daemon, not just the simulated link where a node can be added with receivesUnicast false.

My plan is a test that starts avahi-daemon inside nsA on ifA. A helper shell script does this and prints "ready". It runs its own system bus in a temporary directory so the test never touches the host's daemon. `Child` gains a constructor that takes a program and its arguments, because the script runs under bash rather than `ip`. The existing ip-only constructor delegates to it, so current callers don't change.

Clients such as avahi-publish and avahi-browse must reach that private daemon. I'll add a `withSystemBus` helper that builds a command through `NetnsPair::execIn`, setting DBUS_SYSTEM_BUS_ADDRESS to the socket in the temporary directory. avahi-publish registers "System Peer" with id=sys1 on port 4244. The peer in nsB advertises peer-b and browses. Then, entered into nsA, our Advertiser publishes "Ours" (self-a, port 5555) and our Browser starts.

The test should check three directions. First, our browser lists exactly peer-b and sys1, within a generous timeout. Second, the peer's browser lists self-a and sys1. The peer prints "list" JSON repeatedly, so I'll read up to 20 lines until the sorted ids match, then compare. A `listedIds` helper pulls the ids out of the JSON. Third, avahi-browse -rpt resolves our service on this host. I'll retry it up to five times, because avahi may not have cached our announcement yet. The check is that a "=;" line contains ";Ours;", nsA's address with ";5555;", and "id=self-a" in the TXT. That proves avahi received and parsed our multicast answers even though it shares the port.

Some edge cases need care. avahi-daemon may be missing: I'll look it up in /usr/sbin, fail under CI (pointing at scripts/setup-deps) and skip locally. Netns support may be absent, which LK_REQUIRE_NETNS already covers. Avahi can be slow to start, so I'll wait up to 20 s for the script's "ready". The Child destructors should stop the processes. Probably I also need to add avahi to setup-deps and write the script itself, and that still needs doing. The browser is disposed at the end, as in the neighbouring test.